Moves that fall back to a rename or a hard link trust an entry's look in the wrong places. On an overlay, a file renamed and copied up is accepted by its kind, length and time when only the destination folder is trusted. That holds even if others may write the folder it came from. On a path-resolving FUSE volume (bindfs, gocryptfs), numbering is judged for the whole mount instead of the volume under each folder, and removing a copied entry checks less than other checks now do. Entries should be told by their look only where both folders involved are trusted.

At present, when the job renames an entry back and finds it under a new number, it calls VolumeNumbering::sameFound and foundUntold with only dstFd. On an overlay that copied the file up during the rename, the entry is then accepted by its look whenever nobody else may write the destination. The folder it was taken from is never considered. If another user could write that source folder, they could have put a file of the same look there before the rename, so a match tells nothing. The reason text for refusing comes from trustIn(dstFd, &now, true), which likewise only speaks of the destination.

I pass the source folder alongside the destination: sameFound(st, now, dstFd, true, srcFd), and the same extra arguments to foundUntold. The flag's exact meaning should be checked against the declaration, but it pairs with the source fd. For the refusal text I use a reason that covers both folders, copiedUpDistrust(srcFd, dstFd, now), so the message names whichever folder is not trusted. The overlay test should pin this down. With a trusted source, sameFound holds and foundUntold does not. Without the source fd, sameFound fails. A longer file, or a record with no link count, still fails. After chmod 0777 on the source folder, sameFound fails and foundUntold holds.

In renameNoReplace, byNumber now comes from renumbers(st.st_dev), a per-device answer. For bindfs that answer says nothing useful, because its numbers are those of the volume under each folder, which may be ext4 in one place and exFAT in another. I take the kind from kindAt(fromDir, st.st_dev) and treat Anew and Renumbers as "not by number". On bindfs over ext4 the hard link is then checked by number as it would be on ext4. Over exFAT, both folders must be trusted, or the function returns EXDEV and the entry is copied. I still need to look at what kindAt returns when the folder under the mount cannot be looked at. The header says Kind::Unknown, and that the numbers are checked then, so byNumber stays true there.

There is one edge case after the link is made. Even when byNumber holds, on a volume that resolves by path, whatever held the first name follows that name, and that name is about to go. So the new name must be held from that point on, just as where numbers do not last. I widen the hold condition to !byNumber || resolvesByPath(st.st_dev) and say so in the comment.

In removeCopied, the checks of the copied entry against what is found at its name, and in the private folder, use sameHeld. The other side of this work changes stillTheEntry to use sameHeldEntry, which on path-resolving volumes tells entries by kind, length and time in trusted folders rather than by kind alone. removeCopied should agree with that, so its three calls move to sameHeldEntry. The later checks of type, size and time stay as they are.

Other parts go with this. The header gains kindIn and kindAt. byPathFolderRefusal moves to pathTrust, with a separate message when the job cannot look under the mount. Both probably land alongside this file, and I should confirm the new message keys exist in the text tables.